In the event billing test, the check that a charge carries the four codes from its account's ar0 row is written out longhand twice. Each time it builds a list from columns 10 to 13 by hand, and the formatter wraps it across several lines. The test is meant to read as a plain statement of what billing should produce. This repetition hides that and invites copy mistakes. The same expectations should be stated once, compactly, with each message kept.

Today the daily-billing test checks the dinner charge and the prime charge the same way. For each one it builds a QList<int> by hand from indexes 10, 11, 12 and 13 of the charge's QVariantList, calling toInt on each, and compares that to an expected list: {1, 1, 3, 2} for dinner, "the codes of the ar0 row", and {0, 0, 0, 0} for prime, "no ar0 row for 4999". The long expression makes clang-format break each assertion over four lines, and the two copies could drift apart. The fixture already has small static helpers, such as money and one that gathers a row's values. A static codes(const QVariantList &) next to them fits that pattern. It keeps the index mapping in one place with a short comment saying these are the codes taken from the account's ar0 row.

I prefer a helper that returns the list over a custom matcher or a helper that does the assertion itself. Returning the list keeps EXPECT_EQ at the call site, so gtest still prints expected and actual, and the streamed message still attaches. Both calls come after an ASSERT_EQ on size 18, so indexing up to 13 stays in bounds. Behaviour must not change: the same indexes, the same toInt conversion, the same expected values and messages. The test itself pins this down, since both assertions should pass exactly as before. This is a readability change only, much like the shared untouched row string in the point-of-sale export test.